The LazyPicture source file does not follow the project's formatting style. Its function definitions open the brace on the signature line, but the style wants it on a line of its own. It should be brought in line so the automated formatter leaves it alone, diffs stay clean and the codebase reads consistently.

Right now the definitions of LazyPicture::fromPicture, cachedOrLoad and resolve each put the opening brace at the end of the signature line. The formatter configuration probably asks for function-body braces on their own line. That would be why this file is flagged: it was probably written or edited without running the formatter. Other files in the same pass get similar whitespace and wrapping fixes, such as include ordering, single-line short overrides and rewrapped long calls. So this is a repository-wide formatting sweep and not a logic fix.

I'll run the formatter on the file rather than hand-editing. That way the output matches whatever the configuration produces, and any later re-run is a no-op. Behaviour must not change. The cache lookup by scale, the loader fallback and the seeding of the 1.0f entry in fromPicture all stay as they are. No new test is needed. The useful check is that the build still passes and that the formatter's dry-run reports this file clean.